The study colour map shows its panel titles ("Level %1", "Elsewhere"), the "no value" cell text and the legend words ("below", "above", "no value", "hot spot", "cold spot") in English even when a translation is loaded. The strings are looked up under a context name that does not match the one the translation catalogue uses for the rest of the study colour map, so they never resolve. These texts should appear in the user's language like the rest of the view, and each should have a single translation entry that translators can find and fill in.

The free helpers here, panelTitle, paintCell and paintStudyLegend, fetch their user-visible text with QCoreApplication::translate using the bare context "StudyColourMap". Because they are free functions and not members of a QObject, they can't use tr(), so the context string has to be written out by hand. If the StudyColourMap class lives in the vl namespace, which the name I'm moving to suggests, then tr() inside the class and lupdate's extraction both use the fully qualified name "vl::StudyColourMap". The catalogue entries land under that context, and the runtime lookup with the bare name misses and falls back to the source text. That explains English showing through in a translated build.

The fix is to make every hand-written context match: "vl::StudyColourMap" in all eight calls. I considered the other route, renaming the context inside the class or adding a separate "StudyColourMap" context to the catalogue. That would split one widget's strings across two contexts, and "no value" would end up as a duplicate entry that translators might render differently in the cell and in the legend. Keeping one qualified context lets those two uses share an entry. I still need to check that the class really is vl::StudyColourMap and that it uses Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If there are existing .ts files, they probably hold obsolete or unfinished "StudyColourMap" entries, and those need an lupdate pass so the translated text carries over to the new context.

Edge cases are few. The "%1" placeholder in "Level %1" must stay the same so that .arg() still substitutes the level number. The legend code measures belowText, aboveText, noValueText and the spot labels with horizontalAdvance to compute its item widths, so longer translated words will now feed into that layout. That is the intended behaviour, but a translation is probably worth a visual check for elision. I should also search the rest of the project for other translate calls that use the bare context.

A test could install a QTranslator containing entries under "vl::StudyColourMap" and then assert that panelTitle returns the translated "Level %1" with the number filled in, and the translated "Elsewhere" for a panel index at or beyond levels.size(). It could also check that the translated "no value" string appears in the rendered legend or cell.